The simulated FTDI driver has two gaps. First, a large USB write is timed crudely. It is charged one microframe per 4 KiB chunk, and the whole payload is treated as arriving at once. In reality packets are taken microframe by microframe, and only while the chip's transmit buffer has room. The result is that write timings and backpressure behaviour in the simulator do not match the hardware. Second, the simulated flash always reports the same JEDEC identity. Users cannot test how software handles other parts. They need a sim option, `id=XXXXXX` (six hex digits), that sets the ID the chip answers with.

Right now `SimDriver::write` computes a chunk count by rounding `count` up to multiples of `kWriteChunk` (4096). It sets one arrival time of `now_ns + chunks * kMicroframeNs` and hands all `delivered` bytes to `channel.receive` at that single instant. It then advances the clock to the later of the arrival time and the engine's finish time minus the clocking time of `kTransmitBuffer` bytes. This is an approximation. Every byte appears at the end of the transfer. The buffer limit only enters afterwards, as a subtraction, not as a gate on when each packet can enter. A write larger than the buffer is therefore modelled as if the host had pushed it all through, which misstates both when bytes reach the engine and how long the call blocks.

I want the channel to own this, because it knows its buffer occupancy and its engine schedule. A `transfer_out(data, delivered, now)` on `Ft2232hChannel` can walk the payload one packet per microframe and admit each packet only when the buffer has space. It returns the time the host call finishes. The alternative is to keep the arithmetic in the driver with a smaller chunk size. That would still split the buffer logic across two classes and still deliver the data in one lump. Once the channel does the pacing, `kWriteChunk` has no further use in the driver. The `transfer_out` implementation still has to be written and checked in the channel source. It must handle `delivered == 0`, which includes a short write faking `count - 1` when `count` is 1, and the old code still charged one microframe for that case. It must also handle payloads that aren't a whole number of packets.

The identity option is parsed in `parse_sim_options` like the other keys. I require exactly six characters and parse them as hex with a "0x" prefix. Anything else fails with a message giving an example. The result goes into `SimOptions::jedec_id`. That field needs a default equal to the M25P16's real ID so behaviour is unchanged when the option is absent. `attach_chip` passes it to a new `M25P16::set_identity`, which the chip model has to gain, and the read-ID command has to return it. A value that does not parse as hex is rejected by `parse_number`, but a leading sign or whitespace may deserve a look.

Tests should cover several cases. A write bigger than the transmit buffer must not return before the engine has drained enough for the last packet to enter. A small write should cost about one microframe. `id=202015` should be read back through the ID command. Both a five-digit value and a non-hex value should be rejected.